Opening a large asset file, or saving it under a new name, copies the whole file in one call. During that copy there is no progress and no way to cancel. Users need to see how far the copy has got and be able to stop it, with everything left as it was.

Today the file-copy helper only offers RangeWriter::Copy, which copies a whole range at once. Save As passes the full working-copy length to it. Loading uses platform::CopyFile into the staging file. Neither can report how far it has got or check for a stop request partway through. I want one shared routine, next to RangeWriter, that copies the first count bytes from the source fd to the start of the writer's file in fixed-size chunks. After each chunk it calls a step callback with the number of bytes done so far, and it stops early if that callback returns false. It returns false on a copy failure too, and the writer's error says why. A loop over the existing Copy with source and destination offsets equal keeps this small. Clamping each chunk with std::min handles a short last chunk, and a count of zero simply does nothing.

Callers decide what a false return means. Save As and load both wire in progress and a std::stop_token, and they only report progress when the file is larger than one step. Save As also has to check the stop again after the loop. A stop arriving after the final step must still prevent Commit, so that target never appears. A test should stop after each step, including the last, for both Open and Save As. It should check for Cancelled, for an unchanged document and working copy, and that no stray files are left. It should also check that an unstopped save copies the file byte for byte.